The 'M' behaviour of the test decoder is meant to run out of address space quickly, so the sandbox's memory cap fires. Today it fills every block, so on a busy machine it can hit the time limit first. The memory cap should trip promptly however loaded the host is.

Today the 'M' case in Behave grows a vector of std::vector<std::uint8_t>, each 16 MiB built with the fill value 1. Every block is written byte by byte, so each allocation costs a full pass over 16 MiB of memory. On a loaded machine that write work can take longer than the sandbox's time limit. The child then dies on the clock instead of on the address-space cap, and whatever checks the memory-limit outcome sees the wrong failure.

The fix is to allocate blocks with plain new[], held in unique_ptr<uint8_t[]> (hence the new memory include), and touch only one byte per block. That write goes through a volatile pointer, so the compiler cannot drop the allocation. The address space is then reserved almost at once and the cap is hit quickly. Any test of this case should expect the memory-limit result, even under load.